The make-practice tool always dates a practice's ten years from 1 January 2015 to 31 December 2024. Invoice payments, though, are cut off at the real current date, and the diaries run up to today. A practice made now therefore has nothing in the day book's "Last 30 days" or the money windows, and its books do not line up with its diaries. The ten years should end on the day the practice is made. For reproducible runs, users should also be able to fix that last day from the command line with --today yyyy-mm-dd. A bad date should be refused with a clear error.

Right now Filler fixes m_first to 1 January 2015 and m_last to 31 December 2024. The year-one capital and library entries are hard-dated to 2 and 5 January of the first year. Invoice settlement compares paidOn against DateTime::today(). In main, makeDiaries also gets DateTime::today(). So the practice's money stops at the end of 2024, while payments and diaries follow the real clock. A practice made today has an empty last month.

I'll give PracticeMaker a today: 0 means the day it is made, and a static fixedToday() returns 31 December 2024 so tests and benchmarks keep what they make stable. Filler takes that day as m_last. m_first becomes the day after the same calendar date ten years earlier, so 31 December 2024 still gives 1 January 2015. The day is clamped with daysInMonth so that a leap day still works when the year ten back is not a leap year. I'm not rewriting the journal loop, which lays entries out by calendar year and month. That is simpler, and I filter with within() so that entries outside the window are skipped. The opening entries move to m_first + 1 and m_first + 4 so the money still starts with the years. Settlement compares against m_last instead of the clock.

In main I parse --today with QDate::fromString in ISO form and convert it through DateTime::fromQDate. If the result is kNoDate, I print "make-practice: --today needs a date as yyyy-mm-dd" and return 2. I pass the day to setToday, and give makeDiaries the same day, falling back to DateTime::today() when it is 0, so the books and the diaries agree. The usage comment gets the new option.

The test builds tiny practices with the fixed day, a day in March, a leap day, and no day given. It checks that every journal, income, expenditure, work item, matter and invoice date lies in the window. It also checks that more than two money movements fall in the last 30 days and that the money starts within 30 days of the first day.